When the replay tool renders a replay to a video, the frames carry the same on-screen replay notice a player sees: the instructions about keys that would end the replay. A viewer of a video cannot press anything, so that text is noise and misleads. A video should instead show which mode and skill the replay is, as a brief title card over its opening seconds, and nothing after. Separately, a render should be able to include the replay's demo-style captions when asked, with a `--captions` option on the render command, while leaving them off by default.

Today `clip_start` resets the player, saves `gameOverCountdown`, turns audio logging on, starts the replay with `start_replay` and draws frame 0. Nothing tells the HUD that it is drawing for a video, so `draw_replay_overlay` always puts up `REPLAY_NOTICE` with its instructions. The HUD side now has `replayShownAsVideo` and `titleCardFrames`. When the first is set, the overlay draws `replay_mode_label()` centred at `TITLE_CARD_Y` while the countdown runs, and draws nothing else. My job in the render code is to set these state values around a clip and to add the captions switch.

I set `replayShownAsVideo = 1` and `titleCardFrames = TITLE_CARD_FRAMES` in `clip_start` before `start_replay`. That way the `draw_screen()` for frame 0 already shows the card and uses up one of its frames. These are drawing state and not world state, so they sit beside the other saved globals rather than in the replay. For captions I assign `world.replay.demo = captions` only after `start_replay` succeeds. Starting a replay probably resets the replay struct, so setting it earlier would likely be overwritten. That needs a look. `clip_start` gains a `captions` argument, and both `plan_clip` and `write_clip` pass `r.captions`. `parse_render_args` sets `request.captions` on `--captions`, and `RenderRequest` needs that field, defaulting to false.

`clip_stop` must undo all of it: clear `replayShownAsVideo`, zero `titleCardFrames` and set `world.replay.demo = false`. Otherwise a later interactive replay would lose its instructions or keep captions. `plan_clip` calls `clip_stop` even when the start fails, so the cleanup also covers that path. `plan_clip` and `write_clip` each start a clip, and each start resets the countdown, so the planning pass and the writing pass should draw the card on the same frames. Tests should check four things. The first frames of a render show the mode label and no notice. The card is gone from about frame 120. `--captions` is parsed and reaches `world.replay.demo`. After `clip_stop` the normal overlay returns.